The sweep code calls a planned run a `RunSpec`, but that name hides what sets it apart: each one carries its run number, which decides its shard, how runs are sorted, and how resumes match rows. The play settings themselves (selection, seed and start) are what `PlaysAlike` compares. I want the type renamed everywhere to say it is a numbered run, including the class Python users see, which becomes `NumberedRun`. The goal is for readers and callers to know a number always comes with it.

In this file, `PlannedRuns::Run`, `AnyRun` and `Runs` all hand out `RunSpec` values. `AnyRun` finds the index, builds the run with `RunAt` and then overwrites `run.number` with the planned number. `Runs` does the same in its `take` lambda. It skips other shards' numbers and anything `skip` contains, then sorts by `number`. The line reader's `Next` also yields one. In every one of these places the number is what the caller relies on. `PlaysAlike`, elsewhere, compares selection, seed and start and leaves the number out. So the type is really "play settings plus a number", and the current name only says the first half.

I'll rename the type outright rather than add an alias. The Python binding registers the class under its own string name, and that name should change with the C++ type. An alias would keep two names alive for the same thing. It is a mechanical change with no behaviour change. The numbering, the shard test `number % shardCount != shardIndex`, the skip check and the sort all stay as they are.

Besides this file, the `PlannedRuns` header, `ExpandRuns`, `RunAt`, `PlaysAlike` and `PlanIndex::Find` need the new name. So do the binding's helpers and class registration, its header comment, and the test helpers that build run vectors. Python scripts or tests that refer to `RunSpec` by name probably need updating too, and I still have to search for them. Compiling covers the C++ side. A Python test should confirm the module exposes `NumberedRun`, and that `Runs` still returns runs in number order for a shard.